The control library exports no standard self-registration entry points today. Nothing, neither the kovaconf tool nor any other host, can ask it to write or remove the KovaConf.Configura registration in the prefix's system.reg. Users want `kovaconf register` and `kovaconf unregister` commands that do this.

The file that holds libKovaConf.so's exported entry points has only DllGetClassObject, DllCanUnloadNow and KovaConfLastError. Each one hands straight over to the control. For registration, the library should expose the conventional DllRegisterServer and DllUnregisterServer pair. That keeps the registry logic inside the control, which knows its own CLSID and where it was loaded from. The app should only load the library and call through, not write system.reg itself. Both new exports go through callGuarded, so a thrown failure comes back as an HRESULT and KovaConfLastError can report its text. Registration needs the library's own path, so I pass loadedLibraryPath() to registerServer. Unregistering needs no path.

On the app side, ServerLibrary has to resolve the two symbols, and ServerEntryPoints gains matching fields. The command table gets register and unregister entries, and each reports success or prints lastError. The ABI test should check that both symbols are exported and that internal C++ symbols are still hidden.